When a back end loads a certificate from ArquivoPFX, it reads the file whatever its permissions are. The certificate store already refuses a PKCS#12 file that group or others can read, that belongs to another user, or that is a symbolic link. ArquivoPFX should be held to the same rule on every back end, so a loosely permissioned certificate file is rejected wherever it is named.

Right now TDFeCapicom::CarregarCertificado stats ArquivoPFX and, if it is a regular file, opens it with an ifstream. It slurps the contents through an ostringstream and passes them to LerPkcs12. Nothing checks the owner or the mode bits, which the store's reader, LerArquivoPrivado, does check. The OpenSSL back end has the same gap. The fix that fits is to keep the stat test only to decide "not found" and to read the bytes through LerArquivoPrivado. Writing a second permission check here would risk drifting from the store's rule and its message. When the stat fails or the path is not a regular file, the "Certificado Digital não encontrado!" message stays. Otherwise the private reader throws its own refusal. I keep the bytes in a std::string, hand them to LerPkcs12, and then move them into pkcs12_ rather than copying. That means swapping the fstream and sstream includes for utility.

TDFeOpenSSL needs the matching change, keeping its fallback to DadosPFX when the file is absent. The reader's header comment should also mention the back ends. Tests should load a group-readable empresa.pfx through both the Capicom and OpenSSL back ends and expect the chmod 600 message. They should also check that the store's correctly permissioned pfx still loads through OpenSSL.